Opening the two-factor enrolment page writes to the account today: each visit stages a fresh secret and voids the one shown before. A link or image on another site can therefore quietly break an enrolment a user is partway through. Opening the page should store nothing, and only a submitted form for that same account should complete enrolment. Also, turning on a first authenticator asks for no password even when the sign-in is old, though replacing a factor does. Once the sign-in is no longer recent, the first factor should need the current password, counted like sign-in attempts.

Today a GET of /totp/enrol stages a new secret on the account row. My enrolment helper in the tests relies on exactly that: it loads the page twice and checks that a code from the first secret is refused with "That code is not valid…" once the second is staged. So any request that opens the page, from anywhere, changes what the next POST will accept. Replacing an active factor already asks for the current password, but a first factor never does, however old the session cookie is.

I want the secret being enrolled to travel in the form instead of the row. The page will carry a hidden enrolment field whose value is the secret, sealed with a purpose string, bound to the account id, and prefixed with an expiry of 30 minutes. The POST opens that field and checks the code against it. The GET then writes nothing, and a reload no longer voids the earlier form. Each form confirms only its own secret. Keeping a staged column but writing it only on POST would still leave the secret out of reach of a stale page, so binding the secret to the form itself is simpler and matches what the user sees.

A POST whose enrolment field is missing, altered, expired or sealed for another account cannot yield a secret. I plan to treat all of these alike with a 302 back to /totp/enrol, not a 400. There is no secret to re-render, and a fresh page is the honest answer. A wrong code on a valid form still gets the 400 error page. That page must re-show the same secret and the same sealed field, so the user can type the next code without rescanning. That is why the helper now submits the code with the form taken from the stale reply.

For the password, I will reuse the session's recency check: the same `password_is_recent` idea the instance page is gaining for base URL and token changes. Within 10 minutes of the password no field is shown. Past that, the page shows current_password for a first factor too. A POST without it, or with a wrong one, gets 400 with "Enter your current password to turn on two-factor authentication." It issues no codes and sets no cookie. Wrong guesses must go through the same attempt claim and failure record as sign-in, so the account's lockout applies. Once the account is held back, even the right password gets 429 with a Retry-After, without being checked. After an administrator resets the factor, a very old cookie still needs the password.

The replacement test has to pass the form field on every POST, including the refused guesses. The existing recovery-code and verify paths should not need to change, but the enrolment template needs the new hidden field and the password flag for the first-factor case.

The tests should pin several things. Repeated GETs leave totp_secret_enc, the staged column, totp_enrolled_at and totp_last_step untouched. Another account's form, a one-character edit of the field and no field at all all redirect without enrolling. The original page's form still completes enrolment afterwards with ten codes. For the password rule, I will build cookies signed in 9 and 11 minutes ago, and one 29 days ago after reset_totp. I will check that failures climb by one per refusal, and that five failures yield 429 with Retry-After over 600.